Settings for a numbered instance (for example when the host is started with "-INST:2") are never saved the first time. Today only the final "Plugins" folder is created, so if the instance folder above it, or the host's own folder under the users folder, does not exist yet, nothing can be written. Every missing level between the base folder and "Plugins" should be created, from the top down. The base folder itself must never be created: if the host's own folder is gone, no folder is made.

Right now the location logic passes only the final "Plugins" folder to `CreateFolder`. The test for "C:\TV\Instances\2\Plugins" expects exactly that one entry. The platform contract says `CreateFolder` creates only the last level of a path and passes over folders that already exist or cannot be made. So when "Instances" or "Instances\2" is missing, the call does nothing and the settings file has no folder to go in. The same happens under the users folder, where "Korvisan" itself may not exist yet.

I want to keep `CreateFolder` as a one-level primitive and have the locating code call it once per level, from the top down. Every level below the base folder gets a call, and the base folder never does. For the host folder case that means "C:\TV\Instances", then "C:\TV\Instances\2", then the Plugins folder. For the users folder case the levels start at "...\Roaming\Korvisan". With an instance there, the order is Korvisan, Instances, "Instances\3", then Plugins, which is four calls. Never creating the base matters: if the host's folder has vanished, nothing above it should appear. Because each call is passed over when its parent is missing, the whole chain then fails quietly.

The header comments for `LocateSettings` and `CreateFolder` should say this. The tests should pin the exact ordered list for the host folder and users folder cases, and the count and the third entry for an instance under the users folder. The store test should point the executable at a missing folder and check that the folder stays absent and no settings file appears, while the defaults still load.